When the user presses Escape in the middle of a drag or other canvas gesture, the gesture should be called off completely. Today whatever it has already changed, selection changes included, stays recorded in the undo history. That leaves an undo step for something the user abandoned, can mark a saved document as modified, and can break a run of typing that would otherwise be undone as one step. A cancelled gesture should restore the document and the history exactly as they were, and leave nothing to undo or redo.

The undo manager records changes into an open group, which becomes a step when the event group closes. No call takes back only part of that group. Calling undo() is no good: it acts on closed steps, it records a redo step, and it would also take back anything the group held before the gesture began. Switching registration off for the whole gesture is no good either, because a gesture that completes must still be undoable. What I need is a mark inside the open group, taken at the press and returned to on cancel. The mark has to hold more than the action count. It also needs the group's name, coalescing key, changesDocument flag, its at and leadsTo positions, the history state and the change count, because a change made after the mark may have set any of these. The closures run newest first with m_undoing set and registration disabled, inside the replay bracket, so nothing new is recorded. If the action count has already dropped below the mark, or an undo or redo is running, the call warns and does nothing. Redo steps that the gesture's first change dropped stay dropped; I only document that.

The scripted tests in this file drive the manager through one-letter steps. I add one step that takes a checkpoint and one that rolls back to it. A single checkpoint per script is enough, declared next to the current command.

The scenarios should pin four things down. Changes are taken back newest first, and the earlier name is restored, so the step undoes as A. A rollback of everything in the group, view-only changes included, leaves no step. A rollback after the document was saved leaves it clean, with nothing to redo. A typing run still coalesces across a cancelled gesture.